When a drawing is zoomed far in, or a point lies far off the view, the render surface converts that area to pixels without any bound. The resulting rectangle can overflow integer pixel coordinates. Then redraws and dirty regions go wrong, or the surface does far more work than it should. Areas far outside the view should give sane, bounded pixel rectangles that are limited to what the surface can show.

Right now RenderSurface::invalidate and drawEntity map a drawing box through the view mapping into a QRectF and then call toAlignedRect on it. After that they grow the rectangle by a margin (4 pixels for invalidate, 4 plus the pen width in pixels, capped at 4096, for drawEntity) and intersect it with the surface. toAlignedRect converts to int without any bound. A box billions of pixels away, or one with non-finite corners, can therefore wrap round to a wrong rectangle before the intersection ever gets a chance to clip it. The clip has to happen in floating point, before the integer conversion. This is not a problem local to this file. The same conversion shows up in the mouse info placement and in the cross-hair gap. So I'll use a shared helper, RectInView from platform/bounded_drawing.h, which takes the float rect and the surface size and returns a bounded QRect.

The growing and the final intersection stay as they are. The helper only needs to keep coordinates inside some margin around the view so that the adjustments cannot overflow, and it should handle the rect's normalisation itself. A test should check that a box far off-screen yields an empty or correctly edge-clipped dirty region. It should also check that a huge pen width combined with an extreme box does not produce a wrapped rectangle.